When a card is deleted from a board, it is taken out of the card list from the front. A board that empties itself removes its cards from the end, so a front-first search wastes time on large boards. Removing a card should search from the end instead, and it should still report whether the card was listed.

Today TZuCardList::Extract calls removeOne, which scans from the front and removes the first match. A board that empties itself takes cards from the end, so each removal walks nearly the whole list and clearing the board becomes quadratic. I want to find the card with lastIndexOf and remove it with removeAt, returning whether the index was at least zero. For a card listed only once the result is the same. If a pointer were listed twice, the last copy would go instead of the first. Cards probably are never listed twice, but that needs a check.

The board's DeleteCard uses std::erase_if on its owned_ list, which also scans everything. It should make a matching reverse find_if and then erase through the base iterator. A test should delete a card and confirm that Extract reports true once and false when the card is no longer listed. Emptying a board should leave Cards() empty, as the new tab test already checks.